When a tutorial battle's finish request fails, or its reply cannot be read, no result panel opens. The tutorial then only drops its spotlight and keeps waiting for a result that never arrives. The player lands on the home menu with no guidance back to the battle. Instead the tutorial should lead back to the stage from the home menu, the way it does after a restart, and wait for that same battle again.

Today respondToFinishChuZhengResult has an early-return branch for a finish that did not go through. That branch calls m_GuideHandler->releaseFocusAfterUnsentFight(), which removes the spotlight and clears the focus location. The guide step is left where it was (99 or 1099 in the tests), and that step expects a result panel to point at. So nothing points the player anywhere. The normal path goes through continueGuideAfterFight. I'll give that function a resultShown flag so the failed path gets the same checks, including shouldContinueGuideAfterFight. That way a non-tutorial battle is left alone rather than having its guide touched.

When resultShown is false, the guide handler should move the step to its main resume step, as a restart does, and call continueGuide. That puts the spotlight on the campaign button. This early return also skips clearReinforcementPlayer, which only belongs to the path with a result panel. The header comments and the handler's rename follow from this. Tests should cover no answer, a refusal and an unreadable reply, at both waiting steps. For each they should pin the resumed step (0 or 1000), the hint text, and the spotlight on the campaign button. The server-gone road test should then follow the spotlights back to the battle.